Two renderer test files each build the same lit test scene by hand. It has six coloured boxes of their own sizes on black, a translucent white box over them, a row of sprite points and a light. The copies can drift apart, and one of them carries its own box helper. The scene should be defined once among the shared test fixtures, and both tests should use that one definition.

Today one renderer test has its own `box` helper, which wraps `vv::test::colouredBox` and sets transparency. It also has a `scene()` that adds six boxes whose size grows by 0.02 and whose hue steps by 50, a 1.2-sized white box at z=1 with transparency 0.4, a 30-sprite row at (-1.5, 1.2, 0), and a light at (0, 2, 4). The upload test builds the same boxes, glass and sprites inline, adds its textured plane, then adds the same light. The duplication is the problem. I'll move the shared part into the test fixtures header next to `colouredBox` and `spriteRow`, setting the glass transparency directly on its material. That header then needs `Light.h`, `Scene.h` and `<memory>`. The local `box` helper can go, since only the translucent box needed its extra parameter.

The upload test keeps its own `scene()`. It calls the shared builder and adds the plane after it, so the light now comes before the plane among the root's children. That should not affect rendering, but the upload test's expectations still need a look for any dependence on child order. The planning test simply initialises its member from the shared builder. Tests should still pass unchanged. The point is that both files now render exactly the same boxes, glass, sprites and light.